When track data is wrong, the command-line tool prints only "Missing or invalid track data" and exits 1. It does not say which track is at fault or what is wrong with it. A long custom bit string with one stray character is then hard to fix. The CLI should add a second line that names the track and the problem, such as a cell count that is not a whole number, a count below 1, an empty track, or the position of a character that is not 1 or 0. Any control character in that line must be shown escaped, so that a terminal escape sequence in the input is never sent raw to the terminal.

Today the report interface's SetTrackDataError takes no arguments. TCliReport writes TrackDataText and a newline, and the window shows the same text in a message box. Validation probably knows more than this at the point where it fails, but it drops that detail. I am giving SetTrackDataError a TTrackFault argument that carries a kind, a track number and, for custom strings, a byte offset. The CLI prints TrackFaultText(Fault) on the line after the existing message. The window uses the same fault to turn the offending track box red with the entry left as typed. The caret goes on the first bad character, or after the entry for a cell count. A new TrackBoxClick ends the red state without clearing the box, which differs from EditBoxClick.

The window skips all of this for the NoWheelType kind and for a track outside 1..MaxTracks. The byte offset is clamped to the entry's length and converted through UTF-8 so the caret lands correctly. In this test file, each track case now expects both lines, and the wording should be pinned exactly. "abc" is not a whole number. "0" gives "must be 1 or more". A second track that is left empty gives "Track 2 is empty." A space at character 2 of a type 5 string is reported as ' '. I am also adding a case where an ESC byte is reported as '\x1B' rather than written raw, which shows that control characters are escaped.